Every signed-in call does a full store read to check the session, membership and tenant, and /api/auth/me reads user and tenant again. Repeated calls with an unchanged session should be answered from memory, and refusals must stay exactly as strict as today.

Today authenticate decodes the bearer token and then, on every request, joins sessions, users, memberships and tenants in one store read. It rejects with 401 when there is no row, when revoked_at is set, or when expires_at is not later than the clock, and it derives developer, role and mustSetup2fa from the row. The plan is to keep the result of that read in a session cache on Env, keyed by session, tenant and user. The cached entry also holds the user and tenant JSON that /api/auth/me answers with.

In this header, Principal gets a facts member, so handlers can reuse what the session saw without reading the store again. The doc comment on authenticate needs to say the check can be served from the cache. Expiry is still compared against the clock on every call, because a cached entry can outlive the session's expires_at.

Revoked or missing sessions are not cached. The store read is done under a generation taken before reading, which is probably so that a change made meanwhile keeps a stale entry out. Writers that revoke sessions or change roles probably need to advance that generation, and they still need a look.

Tests should pin three things. A token that is a day old without refresh gets 401 unauthorized even after earlier cached calls. Refused requests must not end the session. The /api/auth/me response must stay the same.